Opaque blits (no colour key) always copy each row with the C library's memcpy, whatever row path is selected, while keyed blits already follow the chosen instruction-set path. On the AVX-512 path, long opaque rows such as background strips could be copied faster by storing aligned to the cache line. We want opaque copies to follow the selected path like keyed ones do. Forcing a path must still give exactly the reference picture, keyed or not, at any destination alignment.

Right now Blit branches on useKey. Keyed rectangles go through CurrentKeyedRect(), which honours the selected path. Opaque rectangles run a per-row std::memcpy loop inline. I want to give each path an opaque rectangle copy too. For the avx512 path it is a loop that aligns stores to 64 bytes: a masked head up to the next line boundary, full aligned 32-pixel stores, then a masked tail. I don't see a better custom copy for scalar, sse2 and avx2, so they share a plain memcpy-per-row function. Blit then calls CurrentOpaqueRect(). Adding the function to the path table keeps the choice in one place, so OX_BLIT_PATH and SetRowPath affect both kinds of blit.

The edge cases are in the head and tail arithmetic. If the destination is already aligned, there is no head. If the row is narrower than the distance to the boundary, the head must be clamped to the width, and the tail must not run. The masks are built as (1u << n) - 1u, so n must stay below 32 to avoid an undefined shift. The head is under 32 because misaligned is at least 1. The tail is under 32 because the main loop consumes every full 32-pixel block.

The existing forced-path test only covers keyed blits, at one dx per width derived from width % 13. That never exercises every alignment. I'm widening it to run every dx from 0 to 31, both keyed and opaque, and adding width 32. That needs the destination surface grown from 90 to 110 pixels wide so that dx plus width still fits. The failure message should name the path, width, dx and whether the blit was keyed.